The tests that load Varnel.dll and call its exports assume a 32-bit process. The call helper works only with stdcall, returns a 32-bit eax, and truncates pointers to 32-bit slots. The checks also expect the record sizes that 32-bit Windows reports. Built for 64-bit, the tests cannot pass pointers or BSTR results correctly, and the SetupAPI size expectations are wrong. We want the same suite to build and pass on both 32-bit and 64-bit Windows, so the DLL's 64-bit build gets the same coverage as the 32-bit one.

Today `Call` looks up an export and runs it through `CallStdcall`. It takes arguments as `std::uint32_t` and gives back `result.eax`. `Slot` casts a pointer down to `std::uint32_t`. `Truth` masks its input to the low 16 bits. `Take` widens a 32-bit value back into a BSTR pointer. All of this is sized for x86. On x64, `Slot` cuts off the upper half of every pointer, and `Take` rebuilds a BSTR address from only 32 bits. Any pointer above 4 GB gets corrupted, so these tests are only correct when built as 32-bit.

The fix is to make every value slot pointer-sized. `Slot`, `Call`'s argument list and return value, `Truth` and `Take` should all use `std::uintptr_t`. On 32-bit that type is still 32 bits wide, so the x86 behaviour does not change. The call helper itself needs replacing with one that works on both architectures. On x86 it still has to invoke stdcall and check stack balance. On x64 there is a single calling convention. I will rename the helper to `CallExport` with a `CallResult` that exposes `value`, so its name and field no longer mention eax or stdcall. That lives in another header, `export_call.h`, which I still need to write and check. It probably has to set `balanced` to true on x64, or check it some other way there, because a stdcall stack imbalance has no meaning on that platform.

`Truth` keeps its mask. A 16-bit VARIANT_BOOL-style result only sets the low word, and on x64 the upper 48 bits of rax can hold leftovers just as the upper word of eax could. A comment should say so, because the mask now matters more, not less.

The SetupAPI expectations hard-code "28" for the size of the interface-data record and "5" for the detail record's cbSize. On 64-bit those are 32 and 8, because of the pointer-sized Reserved field and the struct padding. I could branch inside each test, but two file-level constants picked by `sizeof(void*) == 4` keep the assertions readable. Using the constants also makes the three affected checks (the enumeration step size, the detail call's record size, and the field value) say what they really test: that the DLL passes whatever this Windows expects. I could compute the values with `sizeof(SP_DEVICE_INTERFACE_DATA)`, but that would test the DLL against the same headers it was compiled with. Fixed literals for each pointer width state the expected ABI on their own terms.

Everything else stays as it is. The count of 128 enumeration steps plus the id texts and open, the null element checks, and the rule that the filled buffer is one byte longer than asked for do not depend on pointer width.

What the tests should pin down is the same behaviour on both builds. Calls leave the stack balanced where that applies, BSTR results come back whole including NULs, 16-bit truths ignore junk in the upper bits (the `kGarbage` pattern helps here), and the SetupAPI sizes match the architecture. Running the suite under both an x86 and an x64 build is the real check.